The script tests for FILTER and STATICFILTER, and the filter benchmarks next to them, no longer match the project's formatting style. Several statements run past the line-length limit, some long concatenations are wrapped at uneven points, and the filter test includes its own subject header in the middle of the alphabetical include list instead of first. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. These files should be brought in line with the house style, with no change to what any test or benchmark does, so that later edits produce clean, focused diffs.

The filter test file opens with a comment describing its scope and then includes headers in alphabetical order. "objects/Filter.h" sits between "display/Window.h" and "objects/Image.h". That header is the subject of the file, since the tests construct and query CMC_Filter, so the usual convention of including the main header first applies. Putting it first also checks that Filter.h compiles on its own without relying on headers included before it. The rest of the list keeps its alphabetical order.

The other problem is line length. In PathsMoveAPixelATickAndSurviveBadSettings the first MediaGame argument joins three image calls and an object("SEG", ...) vector definition on one line that runs well past the limit. The following object lines are already wrapped with a continuation indent, so I split the SEG object onto its own line to match them. In ACachedSceneKeepsTheKindsWithDefaultSettings the single MediaGame call is too long as a whole. I break it after the false argument and align kFiles under the opening parenthesis, the way a formatter would.

Two other constructors run past the limit on their first line and are split in odd places. AFadeShowsOnTheScreenAndAnUnknownActionDoesNothing and AFifteenBitScreenUsesFiveBitGreenFields have long concatenations of image, filter and staticFilter calls, and their breaks leave the first line longer than it should be. I refill them so each continuation line is packed up to the limit and the trailing arguments, "true, kFiles" and "true, kFiles, 15", stay on their own aligned line. Because this is just what the formatter produces, the next run of the tool over the file should leave it alone. That is the reason to reflow these by the formatter's rules rather than by hand to whatever reads best.

The same pass covers the benchmark file. In copyNsPerPixel the assignment of ns from std::chrono::duration<double, std::nano> is too long, so it breaks after the equals sign with the expression indented. BM_ColorChannel is written as a one-line function that goes over the limit, so it becomes a braced multi-line body. BM_Negative, BM_GrayScale and BM_Blur3 fit and stay as one-liners. That mix is what the formatter allows for short functions, and I'm not going to force them all into one shape.

None of this changes meaning. String literals, property names such as "PRIORITY", "SIZE", "AMPLITUDE" and "CHANNELS", the order of concatenated objects, and every argument keep their values and order. The only edge case is the include reorder. If Filter.h has been relying on something pulled in by core/Log.h or display/Window.h, the file will stop compiling, and the header should then get its own includes rather than the order being reverted. I should build the test target to confirm this, and probably look over other test files for the same include-order issue, though I'll keep the scope to these two files.

No new tests are needed, because behaviour is meant to stay the same. The check is that the existing ScriptFilter and ScriptStaticFilter tests all still pass, including the fifteen-bit screen case that asserts GetBpp() is 15. The benchmarks should still build and run. Running the formatter again on both files should make no further changes.